In the envelope display class, the private helper that updates a displayed field shares its name with CControl::setValue and so hides the base-class method. This confuses readers, can trigger compiler warnings, and makes base-class calls awkward. The class should keep the same behaviour without shadowing the inherited method.

Today uiEnvelope routes setDelay, setAttack, setDecay, setSustain and setRelease through a private setValue(float& field, float value). It writes the new value when it differs, and it uses a negated equality so that a NaN on either side counts as a change. Because the class derives from CControl, declaring any setValue here hides every CControl::setValue overload. Inside the class, or through a uiEnvelope reference, an unqualified setValue(x) no longer reaches the base version, and compilers may warn about the hiding.

I could pull the base overload back in with a using-declaration. But the helper has nothing to do with the control's own value, so a distinct name is clearer. I am renaming it to setShown, updating the five callers and the declaration in the header, and noting in the header why it is named that way. Other callers of a uiEnvelope setValue probably don't exist since it is private, but I'll check. Behaviour, including the NaN handling, stays the same.